A misspelt key in the library's INI section is silently ignored today. If someone writes "reconect_ms" or "datadir" under [zuqonl], the library falls back to the default and nothing says why the setting had no effect. We want the library to notice keys in its section that it does not read and report each one as a warning. When the unknown key is close to a real one, the warning should also suggest the likely intended key. Reading the warnings must not change any setting. They should see the section exactly as the normal lookups do.

The profile reader today can only answer a single question: findValue walks the text and returns the value of one key in the first section with a given name. It strips a UTF-8 BOM and trims each line. A header line ends the search once we are inside the section. Comments starting with ';' and lines without '=' are skipped, and the first key that matches by sameName wins. Nothing can list what keys a section holds, so the settings code has no way to spot a key it does not know about. That is why a typo goes unnoticed.

I want the listing to agree exactly with the lookups. If it does not, a warning could name a key the lookup never sees, or miss one it does. So I am not writing a second parser. I am lifting the scanning loop into a template, forEachKey, which calls a visitor with each trimmed name and unquoted value of the first matching section, in file order. It returns whether that section was found at all. findValue then becomes a thin visitor that keeps the first sameName match. It keeps its old behaviour: first section only, first key wins, a later section with the same name is never searched. The one cost is that it now scans to the end of the section instead of returning early, which is harmless for INI files. The found flag is needed so a missing section can be told apart from an empty one. It is set as soon as a matching header appears, and the function returns true at the next header.

On top of this I am adding readProfileKeys. It reads the whole file, reports whether the file was read and whether the section was found, and collects each key name once, keeping the first spelling among case-variant duplicates. A null section gives an empty result. It trims the section name the same way the lookups presumably do. I am also adding isKnownKey, which is a case-insensitive membership test using sameName.

For suggestions, nearestKey computes optimal string alignment distance over ASCII-lowercased letters. That counts insertions, deletions, substitutions and adjacent transpositions, so "report_flie" stays at distance one from "report_file". The closest candidate is accepted only if its distance is at most a third of the candidate's length, and never less than two. That catches "trade_particpant" and "logrows" but leaves "colour" with no suggestion. Names longer than 64 characters return nothing, because the full distance table would grow with the product of the two lengths and no real key is that long. Ties keep the earlier candidate, since only a strictly smaller distance replaces the best one.

Elsewhere, the header gains the ProfileKeys struct and the two helper declarations, with the string and vector includes they need. The settings code gets a kKnownKeys list and a settingsWarnings function that formats one "[zuqonl] Warning: unknown key ..." line per unknown key, adding "did you mean" when there is a near match. Whoever calls it still has to be wired up to log those lines, and I need to check that the list really matches every key the library reads.

For tests, readProfileKeys on the example file should return the main section's keys in order, each once. That includes "#Hash", since only ';' marks a comment, and excludes comments and lines without '='. An absent section should give fileRead true but sectionFound false, and a missing file should give fileRead false. For nearestKey I want to cover the misspelling cases, uppercase plus an extra letter, the no-match case, and the overlong input. isKnownKey should ignore case but reject a plural.